Composing a loader page in place costs a full pass over the page. The page is zeroed when it begins, and the loader then writes the same words again. In-place pages should skip that redundant clearing. A finished page must still match what the zero-filled path produces, with zero in every word no entry covers. Draft pages should keep their present behaviour.

Today `LoaderPages::begin` forgets the held page, resets `lastUsed_` to `DBLEVL.pageHeaderWords` and zero-fills the first min(area size, `pageSize_`) words. That fill is right for drafts. For a page composed in place, the loader writes every word from H + 1 on, so the fill is wasted work over the whole page. I will keep the full fill when `inPlace_` is false. When it is true, `begin` clears only the head, from `kLoaderLastUsedWord` up to `lastUsed_`. The words below `kLoaderLastUsedWord` are probably the ones `RECPK5` packs at write, which still needs a check. Then `write` clears from `lastUsed_` to the page end just before `RECPK5`, so the tail past the last entry is zeroed once, at the moment it is known. Both ranges clamp a negative `lastUsed_` to 0 and cap it at the page length.

This only holds if every in-place loader writes each word of its records, gaps included. The long-layout edge header in BLDQDR and the unused triples in BLDCON's connectivity lists both need explicit zeros, so those loaders must be checked and made to fill them. A test should compare in-place pages word for word with the zero-filled result, including pages that were reused and so start out with stale contents.